The isometric-angle window's scroll bars, value labels and standard-view selection only reflect the angles at the moment it is first created. If the angles change elsewhere (another window picks a standard view, or an editor resets to 30/30), the controls go stale. They should follow the current angles and refresh each time the window opens.

Today IsomePresenter::FormCreate places the window and then sets the tau and fai bars, labels and radio selection from p_.TAU and p_.FAI once. Nothing refreshes them later. If the shared ViewParams is changed by another window, the controls show old angles. Reopening the window does not help either, because the form only runs FormCreate when it is first built. I'll move the control-filling part into a private show_angles() that FormCreate calls. I'll also add a Tick() driven by a QTimer in the form. The drawing windows already poll the angles every 100 ms, so a timer fits better than a change-notification path that ViewParams doesn't offer.

Tick compares the current angles against the remembered shown_tau_/shown_fai_ and repaints only on a mismatch, so an idle window does nothing. The scroll-bar handlers must update the remembered values as well. Otherwise the user's own drag would look like an outside change and trigger a redundant repaint. The form starts the timer on show, stops it on hide, and calls FormCreate on non-spontaneous shows. Tests should pin down that an outside change refreshes bars, labels and selection within a tick, and that dragging a bar causes no extra show_angles.